A URL whose port is a number too large for a double, such as "http://h:1e999/" or a port of hundreds of digits, currently comes back as port 80, as if no port were written. Such a port should be reported as no port, just as an already-huge port like 99999999999 is. Silently defaulting to 80 hides a malformed address.

The table test already expects "http://h:99999999999/" to give -2147483647 - 1 as its port. So an out-of-range number that still fits in a double is reported as "no port". A port beyond what a double holds, whether written with an exponent like 1e999 or as a 400-digit run, probably fails the shared text-to-number conversion. UrlPort then falls back to its default of 80. The cause looks like that conversion, not UrlPort. I would rather fix it in the conversion than special-case UrlPort, because every caller hits the same gap. A number of the plain decimal form that overflows should become infinity of its sign, and one that underflows should become zero of its sign. The existing out-of-range path then turns infinity into the no-port value without further help.

The test should pin down both spellings: "1e999", where the host is still "h:1e999", and a port of 400 eights. For the long one I leave the host expectation out and give it a null host, skipping that check. Building the expected host text isn't the point of the case. The path must still be "/", and the port must be the minimum int in both cases.